In the Kerala library, closing a document window (by Escape, the Back arrow or the frame's close) brings the library window back. Whether the library window or the search screen that opened the document ends up active depends on window manager timing. Typing can therefore stop reaching the search box. The screen that opened the document should reliably get the keys back, with the library window shown beneath it.

Today closeWindow hides the document and, in state 14, calls Show() on frmkerala, the library window. That is an ordinary show. The window manager may hand it the activation, or may leave it with the search screen, depending on timing. So I want a way to show a form that never takes activation, and then to activate the opener explicitly. Calling raise or activateWindow on the opener after Show() is not enough, because the window manager can still settle activation on the library window later.

In Form I'll add showWithoutActivating. It loads the form, sets Qt::WA_ShowWithoutActivating, shows the window, then clears the attribute and raises. The attribute is read only when the native window is created. A form that already has its window handle also needs the "_q_showWithoutActivating" property set on that QWindow, and reset to false afterwards, so that later ordinary shows activate again.

In closeWindow the opener is the parentWidget held in a QPointer. In state 14, if it is gone or hidden, activation falls back to the library window. The edge case is a library window that was sent back meanwhile.

The unit test should loop over every closer with a real opener. The desktop test should run many rounds and check _NET_ACTIVE_WINDOW and that typing reaches the search box.